The teacher session still sends camera and screen pictures as raw I420 and microphone audio as raw PCM, and it passes incoming frames on exactly as they arrive. The rest of the SDK now exchanges compressed media, so the teacher's streams no longer match what students and the live engine expect, and they waste bandwidth. The teacher session should send encoded video and voice, answer the hub's keyframe requests, and give callers a way to receive decoded remote pictures. Stopping a stream or signing out should leave no stale coding state behind.

Right now `TeacherSession::sendVideo` wraps the I420 buffer straight into `hubproto::videoFrame`, and `sendAudio` wraps the PCM into `hubproto::audioFrame`, each stamped with the current time in milliseconds. On the receiving side, the client's `mediaFrame` signal is connected directly to the session's own `mediaFrame` signal. So nothing here encodes or decodes. The live engine and the test helpers now run frames through a stream encoder set and a decoder set. That leaves the teacher as the odd one out: what it publishes is not in the format other peers decode, and what it receives is compressed data that a caller cannot draw.

For sending, I keep one encoder set per session. `m_encoders.video(source, …)` and `m_encoders.voice(pcm, sampleRate, …)` return a list of frames, and I send each one, because an encoder may produce zero or several frames per input. The hub's `keyframeRequested` signal gets a handler that calls `m_encoders.requestKeyframe(source)`, so a new subscriber is not stuck waiting for the next natural keyframe. In `unpublish` I stop the encoder for that source. When the source being unpublished is the one carrying audio, I reset `m_audioSource` and also stop the `Audio` encoder. A stream that is published again then starts with a fresh encoder, and so with a keyframe, which matches what `MediaEngine::setPublishing` does.

For receiving, the decoder set needs a way to ask a publisher for a keyframe when it joins mid-stream or loses sync. I hand it a callback that calls `m_client->requestKeyframe(owner, source, …)`, guarded against a null client, since the decoders outlive sign-out. The member is built in the constructor's initializer list between `m_transports` and `m_keepAlive`. That order has to match the declaration order in the header, which also needs the new members, an `onFrame` slot and a signal carrying decoded pictures.

I keep emitting `mediaFrame` with the raw frame so existing listeners, such as byte counters and recorders, behave as before. Decoded output goes out on a separate `pictureReceived` signal. Decoding costs real time, so `onFrame` skips audio and skips the decode entirely when nothing is connected to `pictureReceived`, checked with `isSignalConnected` via `QMetaMethod::fromSignal`. The catch is that decoders see no frames while nobody listens. A listener that connects later starts mid-stream, and probably relies on the decoder's keyframe request to recover. I accept that rather than decoding for nobody.

`forget` already clears the channel map. It must now clear the encoders and decoders too, so that a later sign-in does not continue an old stream's state or decode against reference frames from a previous room. The existing timestamp source, `QDateTime::currentMSecsSinceEpoch()`, is simply passed into the encoder and decoder calls.

Tests should check that a student receiving the teacher's camera ends up with a decoded picture of the sent size, and that a keyframe request from the hub makes the next sent frame a keyframe. After unpublishing and publishing again, the first frame should be a keyframe. After `forget` and a new sign-in, decoding should start clean. `pictureReceived` should fire only for video, and `mediaFrame` should still carry every raw frame.